The type and parser for a parsed --key value are called KeySpec and parseKeySpec. The name reads like a format description rather than a split command-line argument. It should match what the value is: one --key argument broken into file, entry and time. This is a pure rename, with no change in behaviour.

Today the struct KeySpec holds a --key value split into file, .ifs entry and time. parseKeySpec fills it from text of the form FILE[:ENTRY]@TIME. It rejects text whose last '@' is missing or at position 0, and text whose time is not a finite number. readAnimationOptions calls the parser to validate every --key. readAnimation calls it again and hands the result to readKey, which takes a parameter named spec. "Spec" suggests a specification or grammar. The thing itself is just one parsed command-line argument, so KeyArgument and parseKeyArgument say that more plainly.

I am renaming rather than reshaping. The fields, the parsing rules and the error message stay as they are. The header declaration, both call sites and readKey's parameter, which I am renaming to argument, all change together. The rest of the project still needs a search for leftover uses of the old names. Existing tests only need renaming. They should still pin down that FILE@TIME parses, that a leading '@' or a non-finite time is rejected, and that the entry comes out empty when none is given.